The same small helper that builds an IPv4 socket address from a dotted string and a port is copied into more than one test source. The copies can drift apart and every new networking test adds another one. The tests should share one definition.

This test file defines its own At(addr, port) at file scope. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons after a cast to std::uint16_t, and fills sin_addr with inet_pton. At least one other test has a byte-identical copy inside its anonymous namespace. Two copies that must stay alike is the problem. I'll move the helper into a shared header, SockAddr.h, include it here next to WaitFor.h, and delete the local copy. In the other test I do the same and keep the anonymous namespace for Fail and whatever else is there.

The shared version has to keep the signature and behavior exactly as they are, so that call sites compile unchanged. That includes ignoring inet_pton's return value. Since it will live in a header, it probably needs to be inline. Otherwise two translation units in one test binary that include it could hit duplicate-symbol errors. I still need to check whether other tests define their own At, which would now clash. Existing tests running as before is the real check. A tiny assertion on the port's byte order and the address would pin the helper itself.